Showing an assembly today means calling display_shape once per part. Each call can update the viewer, so a large assembly redraws again and again and gets slow. A failure can also leave the screen out of step with what is registered. I want one call that takes many (shape, shape_id) or (shape, shape_id, color) items and displays each by the same rules as display_shape. An item that fails should be logged the way display_shape logs it, without stopping the others. The viewer should update once at the end. An optional progress callback should report how far it has got and be able to stop the run early.

Today the only way to put a shape on screen is display_shape(s, shape, shape_id, color, update). It runs under its own operation template and, when update is true, refreshes the viewer. A caller with hundreds of parts loops over it in Python. They either pay for an update on every part, or pass update=False and have to remember to call UpdateCurrentViewer themselves. A batch entry point removes both problems. Reusing display_shape for each item keeps the colour, registry and logging rules in one place.

I will call display_shape with Py_False as its update flag and do a single viewer update at the end. Each item runs inside guarded(item_op, ...), where item_op is display_shape's own Operation. A bad item therefore produces exactly the record a single display_shape call would produce, and the loop goes on. Faults that belong to the batch itself run under display_shapes' own template. These are an argument that cannot be iterated, a progress value that is neither callable nor None, an iterator that raises partway, and a callback that raises. They end the walk. I register it with self_reporting_row rather than guarded_row because it reports through two templates. The viewer update comes after the walk whichever way the walk ends. Its own guard keeps the screen matching whatever the registry now holds.

For unpacking, I turn each item into a tuple with PySequence_Tuple. Lists and other sequences then work as well as tuples. A TypeError from an item that cannot be converted is cleared and treated as a tuple of the wrong size, so the caller sees one message: "an item must be (shape, shape_id) or (shape, shape_id, color)". Any other exception from the conversion propagates and is recorded under display_shape's template. A missing third field becomes None, matching display_shape's default colour. The returned list holds what display_shape returned for each item that succeeded, in order. Failed items are left out.

Progress reporting needs care. The total comes from PyObject_Size. For a generator it raises, and the error is an ordinary Exception, so I clear it and pass None. Anything outside Exception, such as KeyboardInterrupt, propagates. The callback runs at most once every progress_interval, which is 100 ms. The timer restarts after the callback returns, so a slow callback is not called again at once. Only a literal False return stops the walk. Any other value, None included, means carry on, so a callback with no return statement is harmless. If the walk stops this way, the shapes already shown stay shown, the list of shown IDs is returned, and the update still runs. The while loop stops when PyIter_Next returns null. I then check PyErr_Occurred so an exception from the iterator is not mistaken for the end of the items.

I need chrono for the steady clock. The registry_operations table gets a new row. Its signature string spells out the item union type and the callback type, and its docstring explains the 100 ms cadence and what a False return does. Stub generation probably reads that string, so it should be checked.

Tests should cover these cases:
- Two- and three-element items, including a None colour, return their IDs in order.
- A malformed item, or an item whose shape is rejected, is logged with display_shape's message while its neighbours still display.
- A non-callable progress is rejected and nothing is displayed.
- A generator gives total=None, and a list gives its length.
- A callback returning False leaves the earlier shapes registered and returns only their IDs.
- A callback that raises is logged under "Error displaying shapes".
- The viewer is updated exactly once when update is true, including after an early stop, and not at all when update is false.